When a game's write or append fails, the engine answers false and says nothing useful. A player or developer should get one clear log line for each failure, saying why it failed and what to do next. Then a full disk, a file-size limit or a bad path can be fixed instead of guessed at.

Today a failed store only returns false to the script. The errno value is known at that point, and there is already a phrase for the cause from the store-error text. What is missing is guidance. I want a small helper beside ffi_read_problem_text that maps an errno value to one advice sentence, declared in the shared header. The log line written for a failed store appends that sentence after the reason.

The errno values group naturally. EINVAL is what the service sets for a path it refuses itself, so the advice asks for a relative path below the directory. ENOSPC and EDQUOT both mean making room. EFBIG is new, because SIGXFSZ is now caught so a write past ulimit -f returns an error instead of killing the process. ENOTDIR, EISDIR, ELOOP and EEXIST all mean something is in the way at that path. Everything else, mostly permission errors, falls back to making the directory writable. A test should check each of these groups plus an unknown value, which should get the default sentence.